The drop-down answer lists behave differently from one exercise to the next. Some let pupils type into them, some open a tall menu over the screen, and some are left unconfigured. Every exercise's list should be pick-only, with a short list of 8 rows dropping below the box, so pupils meet the same control everywhere.

In this estimation exercise, the constructor loops over ComboBox1 to ComboBox3, makes each non-editable and calls SetItemHeight with 16. It never limits the number of visible rows. Each form sets up its boxes by hand, so they drift apart. The area exercise sets its own popup stylesheet and an 8-row limit. The Boerse, Wachstum and Zins forms set up nothing at all. I don't want to copy the same lines into every form. Instead I'll replace SetItemHeight with one helper that covers the whole pick-list setup: no typing, 8 visible items, and the fixed-height delegate only when a height is passed. Its height defaults to 0, so forms that are happy with the normal row height don't need to name one. This form passes 16, as it does today.

Every caller of SetItemHeight has to switch over, including the slope-list builder. The Flaechen stylesheet line goes away, so I still need to check whether the "drops below the box" behaviour comes from somewhere else, probably the application style. A test should check three things: each of these boxes is not editable, maxVisibleItems is 8, and items are 16 pixels high only where a height was given.